When the app is killed while saving its settings file, a half-written temporary file ("com.quillstar.app.json.XXXXXX") stays beside it forever. Stores already get this clean-up at start. Settings leftovers should be removed too, at start and only while the single-instance lock is held. Nothing else in the config folder should be touched.

Today removeLeftoverTemporaryFiles(directory) works only for the data folder. It builds "name.??????" patterns from storeFileNames. It then keeps only the regular files, not symlinks, whose suffix passes isTemporarySuffix, and removes those. The settings file lives in a different folder under a different name, so its killed writes are never cleaned. I could copy the function, but the rules on suffixes, file types and symlinks should live in one place. So I'll let the core function take the list of file names. It lists the folder's files and matches each name's part before the last dot exactly against that list, which also handles a name with no dot. The old one-argument form becomes a thin wrapper over storeFileNames. UserDefaults gets its own entry point that passes the absolute path of the file's folder and its file name, and main calls it right after the store clean-up when the lock is claimed.

Tests should show that only exact "settings.XXXXXX" files go. These stay: wrong-length suffixes, bad characters, case variants, prefixed names, another build's settings, a store's name in the config folder, damaged backups, symlinks and directories. The store clean-up must leave the settings leftovers alone, and the settings clean-up must leave a store's leftover alone.